The data command-line tool can list and check a measurement file, but it cannot change one. Bulk edits therefore still require the interactive program. I want an `edit` subcommand that reads a file, writes the result to `-o`, and applies the same operations the interactive editor offers. These are range operations selected by number: copying a record range a given number of times with a step, adding a relation record between two records, and deleting a range together with its dependants without prompting. It should also do copy-connect onto a new position, with optional mirroring and unit selection. Invalid input must exit with code 1 and write nothing. A missing operation must print usage and exit with code 2.

Right now the CLI tests cover listing and the malformed-input error that names the file and the line. Those suggest the tool is read-only. The edit logic probably already lives in the library behind the interactive editor, with numbered operations on record ranges, relation records built from two indices, deletion that cascades to dependants, and copy-connect with base, target, and mirror. The missing piece is a non-interactive front end. The cleanest approach is to reuse those same operation routines and map the flags onto their parameters: `--op`, `--from`/`--to`, `--dx`/`--dy`, `--copies`, `--connect`, `--base`, `--x`/`--y`, `--mirror`, and `--unit`. Reimplementing the operations for the CLI would let the two paths drift apart. Whatever confirmation the interactive delete asks about dependants has to be answered automatically, as "yes, remove them".

Several edge cases need deciding. For relation operations such as 214, `--dx` and `--dy` appear to carry the two record indices rather than offsets, so the parameters are reused by meaning, not by name. `--unit mm` has to scale the coordinate arguments on input and also the list output. An index of 0 is out of range, so it must fail before anything is written. That means I validate and apply the edit in memory first and only then open the output file. Operation 3 given without the range it needs should count as a usage error with code 2, consistent with how other subcommands probably report bad arguments.

The test should use the rev86 fixture. It should check that copying records 1–2 twice gives 8 rows and that the last row is the expected two-point distance at 25 mm. It should check that a relation between circles 1 and 3 appears as record 5 with its length, that deleting record 1 removes the circle-centre record, and that a mirrored copy-connect lands at (100, 50). It should also check that a bad range leaves no output file and returns exit code 1, and it should clean up the error file afterwards.